When the monitor setup changes while the tunnel is running (a monitor is added or removed, or the layout shifts), the system moves the hidden pointer, and the run ends as if the user had moved the mouse. A display change should not end the run. Only the user's own pointer movement or Escape should.

Today InputEndsRun is const. It ends the run on Escape, or when PointerEndsRun sees the cursor away from startCursor_, which is captured once at construction. After WM_DISPLAYCHANGE the window now follows the monitors, but the system still moves the pointer for a moment. It pushes it off a monitor that went away, or shifts its screen coordinates with the virtual screen's corner; under WINE the X server moves it too. That move is compared against the stale startCursor_, so the run ends even though nobody touched the mouse.

I could ignore pointer input entirely during the settling window. Instead I rebase startCursor_ to the current position on every check while RenderWindow::PointerSettling() is true. After that, any move counts again, measured from where the system left the pointer. This needs InputEndsRun to become non-const, in both the header and the definition.

A few edge cases remain. A real user move during the settle period is absorbed, and I accept that. The check happens only after Escape, so the key still works. Wraparound of the tick count is handled by the unsigned difference in PointerSettling.

A test should pin down two things. A cursor jump soon after a display change does not end the run. A jump after the settle period does.